Building the player index always sorts every (ID, index) pair, even though the player registry is normally already in ID order. That wastes time whenever the index is built. It should skip the needless work in the common case, and lookups must still return the first player for duplicate IDs.

The PlayerIndex constructor fills byID_ with one (ID, index) pair per entry of gtypPlayers and then always calls std::sort. Pairs compare by ID and then by index, so after sorting, the first of several equal IDs is the player that comes first. find depends on that order. Registries are usually loaded in ID order already, so the sort mostly does a full O(n log n) pass that changes nothing. I will check first with std::is_sorted, which is a single linear pass, and sort only if the check fails. This keeps the ordering rule exactly as it is.

Equal IDs need no special care. Pairs are built with increasing index, so equal IDs in order also satisfy the pair ordering, and is_sorted uses the same comparison as sort. An empty or one-element registry counts as sorted. Tests should cover an already-sorted registry, an unsorted one, and duplicate IDs, and check that find returns the earliest player in each case.